Undoing a foreman's crew batch can delete the wrong rows. If the office deletes one of the batch's rows and a new row then takes the same id for the same worker, date and start time, the undo deletes that new row and the day view marks it as crew-entered. An undo also forgets the batch completely, so the same batch resent from a tablet's outbox is stored a second time. The undo should remove only rows still exactly as stored, and an undone batch should stay undone. A batch also needs a form that can travel whole as one outbox action.

Today `storeCrewBatch` writes one `daylo_crew_entry` record per inserted row, holding its `dialy_id`, worker, date and start time. `undoCrewBatch` deletes from `workdialy` where those four values still match and `daykind<10`, then deletes the batch's entry records. `crewEntryOrigins` joins on the same four values. So "still the row as stored" really means "same id, worker, date and start". An office edit to the job, the content, the notes or any figure leaves the row open to undo. A deleted id reused by an office row with the same start is treated as the crew's row: it gets deleted on undo and shown with the foreman's name.

Adding more columns to the match would be fragile and would need updating whenever `ReportRow` grows. The code already has `reportRowTextSql`, which builds the row's full text as an SQL expression over a table alias. I will store that text in a new `row_text` column and compare against it later. To make sure the stored text and the later comparison are formatted the same way, I won't build the text in C++. Instead the insert selects it from `workdialy w where w.dialy_id=?` right after `insertReportRowUnlocked`, so the same expression produces both sides. The undo then deletes `where dialy_id=? and <text>=?`, and the origins join uses `c.row_text=<text over w>`. The old `daykind<10` condition goes away with the per-column match. I still need to check that the row text covers `daykind`, or that such a row can't arise here.

For replays: `storeCrewBatch` probably decides `AlreadyStored` by looking up the batch id in `daylo_crew_entry`. Deleting those records on undo is what lets an outbox resend store the batch again. So I will keep the records and set a new `undone_at` to `storedTimestamp()`, only on records where it is still null. The undo's select and `crewEntryOrigins` both ignore undone records. A second undo then finds nothing and returns 0. The approval check still runs over the selected rows first and returns -1 as before.

The schema changes in the foreman object statements: `starttime` becomes `row_text`, plus `undone_at`. Because that is `CREATE TABLE IF NOT EXISTS`, a database that already has the old table won't get the new columns. I need to look at how upgrades are handled there. The header comment on `undoCrewBatch` should say the batch stays known.

For the outbox, a batch becomes one JSON payload through `crewBatchPayload` and `crewBatchFromPayload`. The payload holds the batch id, foreman, tablet, the pseudo-start flag, and each row as an array of its 19 texts in column order, figures included, since every one is stored as text. Parsing returns nothing on a JSON error, a non-object, an empty batch id, a missing rows array, a row of the wrong length, or a non-string element. That way a damaged action never turns into a partial batch. I will put these functions after the existing namespace block, with the JSON includes just before them.

The tests should cover several things. The office moves one row's start, deletes another and re-adds a row under the same id. The day view must show no origin for the reused id. The undo must delete only the two untouched rows and leave both the office rows in place. All four entry records must stay, each with `undone_at` set. A second undo must return 0, and resending the same batch must give `AlreadyStored` with nothing added. A payload round trip must keep every text intact, including notes with quotes, commas and a newline, and the parsed batch must store correctly in duration mode. Malformed payloads must be rejected.